The command-line tool's top-level behaviour is inconsistent and unhelpful in several ways. A mistake such as a missing command or an unknown command dumps the whole usage text onto stderr. A bare trailing `--lang` is silently accepted. The main help does not mention the `--lang` placement, that `-` means standard input, `--`, the exit codes, `scan --interface NAME`, or that `networks` takes several files. A reader that closes the pipe early should not kill the program with a signal. Errors should be short and point to `--help`. The help text should describe how the commands are actually called.

Right now `Run` prints the full `kUsage` to stderr when argc is below 2, when nothing is left after `--lang` has been stripped, and, after an error line, for an unknown command. A language setup failure prints a single line. Each subcommand also appends its own whole usage text to its errors; `scan`'s `Usage` is one example. As a result, one typo fills the terminal and hides the actual message. I want every usage error to follow the same pattern: one line giving the program or subcommand name and the reason, then "Try 'skimlet-cli --help'." (or the subcommand's own --help), with exit status 2. The full text should appear only when asked for, through --help.

The `--lang` scan walks `all` and accepts `--lang X` or `--lang=X`. When `--lang` is the last word, the condition `i + 1 < all.size()` fails and control falls to the `--lang=` prefix test, which does not match either. The word probably ends up as an argument, or even as the command. I'll add an explicit branch for a `--lang` with no value that reports that a language name or file is needed and returns 2. The bare-`--lang` check has to come after the two-word form, so that `--lang deutsch` still works.

The top-level help has to match what the subcommands now accept. `networks` takes its options first and several FILEs, which are merged. `elements` and `convert` list their options before FILE. `scan` accepts `--interface N|NAME`. I'm rewriting the summary to show those forms, narrowing the command column so the long forms wrap onto a second line, and adding a line that says FILE `-` is standard input, that `--` ends the options, and that `COMMAND --help` gives more. The `--lang` description should say what it really changes: the table, the element tree and the interface list, with JSON and TSV left as they are. It should also name the shipped languages I know of, deutsch and english. I'll list the exit statuses 0, 1, 2 and 3, where 3 means scanning was not permitted and nothing was found, and refer to the man page. I still need to check that `RunScan` actually returns 3 in that case before I document it.

For broken pipes, `main` already wraps `Run` in `FinishStandardOutput`, which turns a failed write into exit status 1. That only works if the process survives the write, though. By default SIGPIPE kills it first. So right after `GuardStandardDescriptors` I'll call a new `IgnoreBrokenPipe` helper from the cli namespace, which should sit next to the other standard-output helpers. The scan help now promises that a reader closing the pipe ends the scan with status 0. I should check how scan handles EPIPE, since `FinishStandardOutput` would otherwise probably report 1 there.

I considered keeping the full usage on errors for discoverability. The hint line gives the same access without the noise, and it matches the convention the subcommands are moving to.

Tests should pin down several cases. No arguments, `--lang` alone, `--lang deutsch` with no command, and an unknown command should each produce the short two-line message on stderr and exit 2. A bad language should give its error plus the hint. `--help` should still print the full text to stdout. Piping `networks` into a reader that exits early should end with exit status 1 rather than being killed by a signal.